Quitting the browser through File > Exit, the tray item's Quit, or closing the main window without a tray item ends the program at once. Pages that ask before being left (beforeunload) are never asked, so anything typed into the main page or a child window is lost without warning. Ending the program should first ask each page, and staying on any page should cancel the quit.

Today acExit.onExecute calls EndProgram directly, and so does the tray's Quit command. on_delete_event falls through to TWebForm's handler when there is no registered tray item. None of these paths gives a page a chance to object. I want one entry point that asks the pages first. It visits each visible, non-closing child in turn through AskToClose and continues only once that child lets go. It then asks the main view through TryClose, clears its events, unloads it, and only after all that calls EndProgram. A weak_ptr to alive_ guards the callbacks in case the window goes away in the meantime. EndProgram stays as the unconditional path for logout and kill signals, since no one may be there to answer a prompt, and its header comment needs rewording to match.

The remote WindowState should report whether a leave prompt is open, for the main view and for each child, so scripted tests can see the question and answer it. Tests should cover three cases: staying on a prompting child stops the quit, leaving ends it, and a page without a handler ends at once.